The keyboard and mouse tests are harder to read than they need to be. The header comment is long, and the key-map check builds a second game state just to draw what the moved or turned figure should look like, then compares picture strings. One of the "no effect" cases also repeats what another unmapped key already shows. I want these tests trimmed to the point: a shorter header, a direct check of where the falling figure's cells end up, and no redundant cases. The behaviour each test covers should stay clear.

Today `KeyMapTest::ExpectEffect` branches twice inside one `EXPECT_EQ`. When `c.pivot` is zero, it compares rows 19–20 with the resting shape. Otherwise it calls `Expected()`, which makes a fresh `GameState`, places figure 6 with the case's rotation and pivot, and renders rows 1–4 for comparison with the live game's rows 1–4. This works, but it hides what is being asserted. It also ties the check to a fixed four-row window and to how `Picture` draws the whole area, not to the figure itself. The rest of the check (timer on, pause unchecked, `Holds`) is fine and stays as it is.

I'll turn the ternaries into a plain if/else. When a pivot is given, I'll compare the cells of the falling figure with the cells that figure type 6 should occupy at that rotation and pivot. That states the intent directly and no longer needs the throwaway state. Building a figure from its cells instead of from a picture means the helpers in game_fixture.h (`FallingCells`, `FigureCells`) must exist and agree on how cells are ordered. I still need to check that, because if one is sorted and the other is not, the equality check fails on order alone. The pivot-zero case keeps its rows 19–20 picture, since there the figure has landed.

Among the no-effect keys, 13 and 88 both stand for an unmapped key leaving the game untouched. Keeping 88 probably covers the point, so I'll drop 13. `PageUp`, `NumpadMinus` and `F2` stay. The test should still show that each mapped key moves or turns figure 6 exactly as expected, and that the unmapped keys change nothing.